The single-instance helpers report failure as a false or empty return plus a reason written into a string the caller passes in. Some failures leave that string empty. When lstat on the socket path fails for a reason other than "missing", or when a hand-over is asked with no paths or no instance folder, the message printed to stderr has no reason in it. Callers also share one string across calls, so a stale reason can carry over. Every failure in these helpers should carry its own reason alongside the result, and callers and tests should read it from there.

Today IsPrivateFolder, PrepareInstanceFolder, StartAddService, SendAddCommands and InstanceLock::HandOver all take a std::string& why and signal failure through their return: false, an empty path or a null pointer. The string is only a side channel, and nothing makes a function fill it. Two paths already leave it empty. IsOwnSocketOrAbsent returns errno == ENOENT when lstat fails, so any other lstat error gives false with nothing in why. HandOver returns false with no reason when texts is empty or m_folder is empty. In OnInit one why is reused for the folder, the hand-over and the service, so an empty reason can print alongside an older one.

I want the reason to be part of the result, so a failure without one cannot be written. The header will use the Result<> type from Failure.h, so I will return Result<> for the checks, Result<fs::path> for PrepareInstanceFolder and Result<std::unique_ptr<AddService>> for StartAddService. I will build each failure with Failure(...). Where there is an errno, I use the two-argument form with the path or context first and std::strerror second. Where the message is plain text, one argument is enough. I could keep the out-parameter and just fill the missing cases, but that fixes the symptom and leaves the trap in place. I could also throw, but these are expected outcomes on every start, not exceptional ones.

Each check becomes one early return per condition. IsOwnSocketOrAbsent now treats ENOENT as done and reports any other lstat error with its strerror. HandOver gets distinct messages: "no paths to hand over" and "no instance folder". SendAddCommands used to chain both checks with || into one false. It now runs them as two separate early returns that pass the inner failure along through Why(). Its retryMs default stays after texts, now without the string in between.

One subtle spot is StartAddService. The old code formatted strerror(errno) before calling close. Since the failure is now built in the return statement after close, I save errno into a local first so close cannot overwrite it. The system_error branch keeps closing fd before returning, with e.what() as the cause.

Around it, the header declarations and their comments change to describe "done" or "a failure" instead of "true" or "empty with why". The friend declaration in AddService must match the new StartAddService signature. In OnInit, m_instanceFolder is assigned only on success and otherwise stays empty, so the InstanceLock and the later service check still see an empty folder as before. The hand-over and the service each print their own Why().Line(), and m_service takes the pointer out of the result. Other callers of these functions, if there are any, still need a look.

The tests should show that IsPrivateFolder succeeds on a real private folder. For an open folder, a group-writable one, a link, a plain file and a missing path, it should fail with a non-empty reason. Under root, a chowned folder should fail with "another user" in the text. PrepareInstanceFolder should yield runtime / "parlavox" with mode 0700, and fail once the folder is chmod 0777 or replaced by a symlink. StartAddService and SendAddCommands should fail on a folder that is open to others.